Writing an import's result into a working copy is slower than it should be when the import has many files. For every file we test whether it already holds the wanted text, even in a fresh working copy where nothing can exist yet, and we repeat the check on the path below the root for each file. The result should stay exactly the same, including the failure for a path through a link, while this work is done far less often.

Today write_import_result counts how often each path occurs. For a path that occurs once, it calls core::file_holds on wc.root / path, and if the file already holds the content it calls check_path_below and skips the write. So every such file is opened or stat'ed, even when its directory does not exist, and check_path_below runs once per matching file, although siblings share most of the path. I plan to key a map on the parent directory of the target, built as root plus "/" plus the path, so a top-level file gets the root itself as its parent. For each parent I call std::filesystem::is_directory once, with an error_code, and treat an error as "not a directory". If the parent is not a directory, the file goes straight to the write list and the writer's own checks apply. A set of parents records where check_path_below already ran, so it runs once per directory, not once per file.

I still need to confirm that check_path_below only looks at the directories on the way and not at the final file. Otherwise skipping it for siblings could miss a link at the leaf. Paths given twice keep the old handling. Tests should cover a fresh copy where everything is written, a re-import of unchanged files, several files in one directory and at the root, and a directory reached through a link that still fails.